When the server sends many imbuing results in a single read, nothing checks that the imbuing result dialog copes. It should show one message dialog with the last text only once the event loop turns, rather than one dialog per message. A test should pin this down like the other message dialogs.

The imbuing controller tests already check that a thousand shrines opened and closed in one read make at most one dialog. Nothing covers a burst of result messages arriving through handleShowMessageDialogMessage with MESSAGE_DIALOG_TYPE_IMBUING_1. The market and chat tests are gaining the same kind of burst check. A shared helper, expectAThousandMessagesShowOnceWithTheLast, takes a TMessageDialogController, the dialog parent and a callback that shows one text, so the imbuing test only needs to say how a result is delivered.

I open the shrine first so the result dialog has its context. Then I pass m_Dialog.resultDialog(), m_Environment.dialogParent() and a lambda that builds the protobuf message and hands it to the handler. The helper pins the behaviour down in two bursts. During the first, no dialog is made until events are processed, and then the dialog shows "first 1000". During the second, the open dialog's text changes once and no buttons are rebuilt. After Return, nothing is left under the parent.